The path utilities read option values such as relative_paths and verbose as loose globals that anyone can overwrite. Tests and fuzzers must save and restore them by hand, so state leaks between runs. These values should live in one settings structure that code reads through a single accessor, and that tests can reset cleanly.

Right now sanitize_path picks drop_dot_dirs by reading the bare global relative_paths: dot dirs are dropped when it is zero or negative, or when SZ_KEEP_DOT_DIRS is not set. change_dir logs its message only when the bare verbose is above 4 and set_path_only is false. Both globals come in through the options header. Tests can write those globals directly, so one test's value can leak into the next. Settings are moving into a structure that code reads as opt and writes through settings_rw(). In this file I switch the include to the settings header and read opt.relative_paths and opt.verbose. The conditions keep the same comparisons, so behaviour does not change.

The tests and the fuzz harness need to change with this. They now write through settings_rw() and use reset_settings() where they used to save and restore by hand. The process-role values such as am_sender and files_from_fd go through proc setters instead. The dot-dir test still has to pin down three cases: "./a/./b" stays as it is only when relative_paths is set and the flag is passed. It becomes "a/b" otherwise.